The DOS package reader and the Windows reader can disagree about where a package's table of contents may end. A table whose header or records run past the trailer is still read, so header words or whole records get built from the trailer's bytes, or from the alignment and certificate data that follow it. Both readers should refuse such a table whole, with the same error, and the DOS tests should check exactly the same cases as the Windows tests. Separately, the "two dots" name test uses a name that is also a device name, so it does not show that the dots alone cause the refusal.

Today this DOS test file builds its signature-bound variants by hand. It pads the package to a multiple of 8 and appends a 512-byte filler table, optionally with a forged "!TOC" and trailer in it. It then writes the certificate entry at a fixed offset, kCertificateEntry (0xB8 + 4 * 8), through SetCertificateEntry. That construction belongs to the DOS tests alone. I want the Windows reader's tests to run the same certificate and table-bound cases, so the builders should move into the shared support header. There both test files can include them, and the DOS test just asks WithSignatureBound for the bytes of each case. Keeping two copies of the byte surgery would let the two readers drift apart.

The real gap is in the readers. The Windows LoadToc reads the fixed header with a bare fread and keeps whatever it gets. It reads records until the count or the file runs out. An old Windows test even pinned that: an oversized count produced a third record made of the trailer's bytes. The DOS read_package has no bound at the trailer either. The rule I want is that the whole table lies before the trailer. Any field that would reach into the trailer makes the table unreadable, rather than being cut or filled from what follows. Capping the count at the file size, which the code already does in effect, is not enough. The trailer and any certificate after it are still in the file.

For the DOS side, I add a test that walks a shared table of table-bound cases against the built four-entry plan. A case with no expected error must load normally: DZ_PKG_OK, four entries, a dosCount of 2, and "IMAGE.ROM" as the second entry's name. This shows the bound does not refuse a table that ends exactly where the trailer starts. A case with an error must give DZ_PKG_UNREADABLE with exactly that error text and a dosCount of 0. That way a refused table leaves nothing half-filled behind. The Windows test walks the same cases and also checks that the entries stay empty and the file stays open.

The edge cases the shared table probably needs are these: a table offset that points into the trailer, a count larger than the room before the trailer, a record cut short by the trailer, and a table followed by a certificate. The last one matters because record bytes taken from the certificate would look plausible. Keeping the error text in the case table makes both readers agree on the message, not just on the outcome.

While editing the refusal cases I am also fixing the "two dots" entry. "CON.DOS.EX" begins with CON, a DOS device, so a refusal there proves nothing about the dot rule. "AFUDOS.E.X" keeps the same ten bytes, which the memcpy over the stored name needs. It is no device and not too long, so only the dots can refuse it. The expected message changes to match. The device rule keeps its own case with "CLOCK$.EXE".

The related search-limit change in dz_search_limit reads the optional header size and ignores a certificate entry lying outside it. It still needs a look to confirm the shared signature cases still build a header whose optional size covers the fifth directory. Otherwise every certificate case would silently fall back to searching the whole file.